A round of game-flow fixes is needed, with tests that keep them fixed.

- **Level results.** A level should count as won only when it is played to its end with every walker saved. Skipping it with the Q+P+F7 chord, or a board that never loaded, should not mark it.
- **Start level.** A game started from a later title start level should record that level in its score. A full run's record must keep the old line shape so earlier records still match, and a start level past the last level should start no game.
- **Leftovers between levels.** A new game should not inherit a stray R or typed character. Loading a level should clear what the last level left moving.
- **Settings panel.** The level should freeze under the settings panel but still be drawn.
- **Text that overflows or lingers.** Hat box texts should fit their box, and "Game Over" should never show the pause menu beneath it.

Several small defects in the game loop all sit on the path from one level to the next, so I want them pinned down together in the game-flow tests. The first is level results. As I understand it, `LevelProgress` probably marks `LevelBest` for a level whenever it moves on. That would credit a level skipped with the Q+P+F7 chord, or an empty board where no walkers were ever created. The rule I want is narrow: mark the level only when walkers were created and all were saved. Winning while the chord happens to be held still counts. I'll test it as a table: every walker saved, skipped, won under the chord, lost, and an empty board. Each case resets `LevelBest` and checks that only slot 2 changes.

Next is the start level. The title keeps `Level` as start level minus one, and `StartGameState` should begin at `Level + 1` and report failure when that is past the last level. The record has to keep that `Level` beside the results. I don't want a new record format, because every build reads the eight-field line, so `Level` stays the fifth field. A full run writes `Level` 0, which is exactly the old shape. To check this I'll win the first level, skip the rest with the chord until `EndCode` is `END_GAME`, and then call `FileScore`. The test then compares `ScoreBestLine` and checks that `ScoreRecordLine` has seven separators and ends in timestamp, level, 0, 0, 1.

Two carry-over bugs follow. An R released on the title, or an "r" typed into the last name entry, can probably still be pending when the first level runs, and it would restart that level. Starting a game should drain key hits and typed characters. After `StartGameState` and one `LevelProgress`, I expect level 1, no banner, and `GetChar` returning 0. Separately, loading any level (after a win, after a loss, or on R) should empty `SpurtList`, `BoomList` and `HatPopList`. It should also drop countdown numbers from `ScorePopupList`, while points popups of another colour keep rising. The test tells them apart by value: the countdown's 7 must go and the 100 must stay.

The settings panel is the subtle one. While `MenuOpen` is set, nothing should advance: the walker tick, `BannerTimer`, `ScrollX`, popup time, spurt position and hat-pop scale all stay put. The alternative of skipping the draw altogether would leave a blank or stale screen, so drawing continues. Over 30 frames I expect `PlonkoImage` drawn twice per frame (walker and hand) and `BitsImage` once per frame for the banner. After the panel closes, `MenuY` returns to -300 within the frames allowed, and the level moves again. `TearDown` must reset `MenuOpen` and `MenuY` so other tests aren't affected.

Layout issues come last. Hat box texts must stay within the box, between `ScreenW - 260` and `ScreenW - 20`, and be scaled uniformly. I'll check that at two font sizes and three logical widths by loading Blue Highway into slot 13. The test must restore the font table entry and `ScreenW` afterwards. For "Game Over", I'll collect the text draws since the last clear before the yellow frame and expect no "Quit" or "Continue" among them.

This needs `<algorithm>` for `std::count`, plus the effects and settings-menu headers.